The carver cannot tell where an ImageMagick MIFF image ends, so recovered MIFF files run on past their real end. MIFF should join the other formats whose end is found from their own structure, so a carved MIFF stops where the image stops.

The file opens with a comment listing every format whose end is read from its own structure, and MIFF is missing from that list. I am adding a MiffEnd rule alongside the other image and sound ends. It walks one image after another, reading each text header of key=value words up to ":" and 0x1A, then skipping the pixels. It only gives an end when the pixel size can be worked out: DirectClass, compression None, nonzero columns and rows, and a depth of 8, 16 or 32. Otherwise, or when the pixels run past the bytes carved, it returns no end rather than guess. Palette and compressed images are out of scope for now.

Beyond the code, the rule needs an entry under ".miff" in the extension table and a declaration in the header. This comment should name MIFF among the images. The tests should carve a tool-made "loose.miff", expect it to end exactly where it ends, and expect no end when it is cut short.